Binding-review pushes (message types "07" and "08") are meant for the house owner. Today they open the review screen for whoever is logged in when the push arrives, tenants included. Tenants should get nothing, owners should still see the screen, and type "09" should keep opening for everyone.

Right now AppDelegate hands setPushJumpSource three callbacks: the login token, the host check for the token, and whether jumps are allowed at all. The jump code therefore has no way to tell an owner from a tenant. A "07" or "08" push builds the account detail screen for any logged-in user. A push reaches whoever is on the phone, so a tenant can land on a screen only the owner should act on. I'll add a fourth callback to PushJumpSource that answers "is the current user an owner". In makePushJumpScreen, it returns no screen for "07"/"08" when that callback is set and says no, and it logs that case.

Putting the check behind the source keeps the push code free of business objects, matching the existing callbacks. If the callback is unset, everyone counts as an owner, so other callers keep the old behaviour. In AppDelegate, currentUserIsOwner looks up the account for curLoginAccountUserID through systemAccountWithUserID and requires userType "01". A missing account counts as not an owner. The header needs the declaration too. The test should log in first as the demo owner, then as a tenant. For each, a "07"/"08" push should push a second controller only for the owner, and "09" should push one for both.